Several dialogs start their 100 ms polling timer in the constructor and never stop it. The timer keeps firing while the dialog is hidden or not yet shown, so idle dialogs wake the app for nothing. Each dialog's timer should run only while that dialog is on screen.

Today TFrmLux, TFrmImposta and TFrmDisplay each create Timer1 in their constructor, connect it to Timer1Timer, and call start at once. Nothing stops it on hide, so Timer1Timer fires ten times a second for as long as the dialog object lives. I could add start and stop calls to each dialog's showEvent and hideEvent. But the same thing is needed in three places, and probably more dialogs later. So I'll put one shared helper beside UseDialogFrame in the dialog utilities. It stops the timer, installs an event filter parented to the dialog that starts the timer on QEvent::Show and stops it on QEvent::Hide, and starts it right away if the dialog is already visible. The filter returns false, so the dialogs' own showEvent handlers still run.

There is one catch. TFrmDisplay counts ticks before it re-enables GBOk and GBEsc. Once the timer pauses between showings, that count would carry over from the last showing, so FormShow has to reset tickCount_ to zero. A test should pin down four things: no timeouts while hidden, ticks on show, a stop on hide, and the Display buttons re-enabling on the third tick of each new showing.